Reading the header of a small DICOM file costs more than it should. Every stream opened on a descriptor sets aside and zero-fills a full fixed-size read block, even when the whole file is only a few hundred bytes. It also formats a file name string up front that is needed only in the rare case where a value is deferred for later loading. When many files are scanned, that work adds up. The stream should use only as much memory as the file can fill, skip the up-front work, and read through the project's shared descriptor-reading code rather than its own retry loop.

Today `DescriptorProducer` holds a `std::vector<std::uint8_t>` of `block_size` (32 KiB) per instance, so every file pays for a 32 KiB allocation plus zero-filling, whatever its size. `fill()` calls `::pread` directly in a loop that retries on `EINTR`, and treats one call's result as the whole block. `BoundedFileStream` builds a `/proc/self/fd/N` string in its constructor and keeps it in `name_`, but the only reader is `newFactory()`, which uses it only when DCMTK wants to defer a large value and the stream is not behind an inflating filter.

The fix for the block is to size it as `min(size, max_block_size)` and allocate it with `std::make_unique_for_overwrite<std::uint8_t[]>`, so nothing is zeroed. That is correct because `read()` copies only from `[block_start_, block_start_ + block_length_)`, and `block_length_` is set only from what `fill()` just read. No byte comes out of the block without first being written in. I'll put a comment on the constructor saying so. I'm keeping a fixed cap and not reading the whole file, because the point of this producer is to avoid reading values we skip. A `unique_ptr` plus a separate `block_size_` replaces the vector, because the vector's sizing constructor is what does the zero-filling. The members must be declared in that order so `block_size_` is initialised before `block_` uses it.

For reading I'll use `read_full` from `common/file_reader.hpp`, which is already included, passing the block as a span and `position_` as the offset. From how I'm using it, it returns an optional byte count: empty on error, and zero at end of file. I still need to confirm that it retries interrupted and short reads the way the old loop retried `EINTR`. If it fills the block across short reads, that is probably better than before, where a short `pread` just gave a shorter block. Error handling stays as it is: an empty result sets `EC_InvalidStream`, and zero shrinks `size_` to `position_` because the file got shorter after it was opened. Once `unistd.h` and `<vector>` are no longer used they can go, and `<memory>` has to come in.

For the name, I'll expose `fd()` on the producer and format the path inside `newFactory()`. DCMTK's factory copies the filename, or I expect it does, so a temporary string is enough there. I should check that `OFFilename` copies its argument rather than keeping a pointer, because this change relies on it.

Edge cases. A zero-length file gives a zero-sized block. `make_unique_for_overwrite` accepts a count of zero, and a read into an empty span should report zero, which marks end of file. I need to check that `read_full` returns zero for an empty span and not an error. `read()` should not call `fill()` at all when nothing is left, but the zero case should still be harmless. A file that grows after opening never needs more than `size` bytes of block, because `left()` caps reads at the size recorded at open. If the file gets bigger than `max_block_size`, the block stays at the cap and refills as before.

Tests should cover a file smaller than the cap and one larger, checking that the parsed bytes match. They should cover an empty file and a file truncated between open and read, checking the end-of-file behaviour. They should also cover a deferred large value that still loads through the `/proc/self/fd` factory.